The platform layer has no way to cut back or grow a file to the handle's current position. Writing an image into a plain file cannot leave it at the right length. I want one call that does this the same way on Windows and Linux. It should fail with Windows-style codes when the handle has no write access or the target is a disk, volume, pipe or character device.

The header declares a Windows-shaped API: CreateFileA, ReadFile, SetFilePointerEx, FlushFileBuffers and CloseHandle, plus a table of DWORD error constants. Nothing can set a file's end. On Windows I can forward the call to ::SetEndOfFile. First I refuse with ERROR_ACCESS_DENIED when the registered handle lacks GENERIC_WRITE, so that the refusal matches the system's even where an emulation would allow it. On Linux I look up the handle and check write access. Then I fstat the descriptor and allow only regular files that keep a position. For those I ftruncate to that position, which cuts the file back or zero-fills it. Anything else gets ERROR_INVALID_PARAMETER, and host errors go through FailWithHostError.

The header comment needs to state these error cases, because callers depend on them. I am also adding ERROR_INVALID_DATA = 13 to the constants, and its message text in the error-text table. Tests should cover three things. Truncating must shrink a file, and extending must grow it with zeros. A read-only handle must give ERROR_ACCESS_DENIED. A non-regular target, such as a pipe, must give ERROR_INVALID_PARAMETER on Linux.